Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a string to a file. These copies differ slightly but do the same job. Test code should use one shared pair of helpers so that the duplication goes away and the behaviour is the same everywhere.

The Python AI proxy test has a local read_file. It opens the path in binary mode and builds the string from an istreambuf_iterator. The auth-cache, replay, determinism-fixture and key-bindings tests each have their own read_file, which streams rdbuf into a stringstream. The auth-cache and key-bindings tests also have a write_file. All of these return or write the raw bytes, so the echo test's byte-for-byte comparison against the init and tick lines does not depend on which copy is used.

I'll put one shared read and write pair in a test-support header under io, and have each test include it instead of keeping a local copy. Keeping the local copies and only renaming them would leave the duplication in place. The shared reader has to stay binary and return the full contents, including newlines, so that the expected string in EchoBotReceivesInitAndTickLinesByteForByte still matches exactly. The CMake wiring for the new header, and whether the ifstream and sstream includes are still needed in each file, still need a look. The existing assertions already pin down the behaviour, so no new test is needed.